When a page answers with a content type that is neither JSON nor usable, the error log line ("page returned something unexpected. content-type: …") ends with a stray letter "n" after the content type. With no content type at all, the line reads "content-type: n". The same fault appears in both the async and blocking request paths. It makes logs misleading and breaks anyone grepping for the exact content type. The line should end cleanly with the content type, or its excerpt, and nothing after it, just as the debug line does.

In `process_handle_done` and in `perform_blocking`, the fallback branch that logs an unexpected content type uses the format "content-type: %sn". This is a mistyped line ending, so a literal "n" follows the excerpt from `shared::log_excerpt(type)`. The sibling branch in `perform_blocking` that also logs the message body already ends with a proper "\n", which shows what was meant. The existing test cases even pin the bug: the "no content type" case expects "content-type: n", and the "html" case only matches a prefix.

The fix is to drop the stray "n" from both format strings. Restoring an explicit "\n" would be the other option. But the tests expect the error line to end with the excerpt followed by a single newline, so the line ending is probably supplied downstream, by the logger or the capture. I still need to check that, so that this branch does not end up with a doubled or missing newline. The long-header case matters most here. When `log_excerpt` truncates to "xxx... (20013 bytes)", nothing may follow the byte count except the line end.

In the tests, I'll change the "html" and "no content type" expectations to end with "\n", so an empty content type yields "content-type: " followed by the newline. In the blocking test, I'll add counts for "xxx... (20013 bytes)\n" next to the existing counts of the bare excerpt. That gives 2 after the blocking call (the debug line plus the error line) and 4 after the async one. This checks both code paths, and the existing line-length limit still applies.